Each korvax command-line tool (export, find, polish, prep) reads its long options with its own hand-written loop, so they drift apart. "--name value" and "--name=value" are split in slightly different ways, and the checks for missing values and unknown names are written out again in each tool. I want korvax-export to read its long options the same way as the other tools, from a single list of its options. Its observable behaviour should stay as it is: the same results, the same exit status, and the same "invalid option" and "a value is missing after" messages.

Today `parse` in korvax-export walks argv by hand. It returns HELP on an exact "--help" or "-h", and on "--version" after setting `o.version`. Anything not starting with "--" becomes the single result file. For everything else it finds the first '=', takes the text before it as the name, and takes the value from after the '=' or from the next argument. A local `outputs` table maps six names to string fields. `--place` and `--portion` go through `whole_number` with bounds 1 to 1000000, and `--by` accepts quality, proximity or evalue. Any other case reports "invalid option: " followed by the argument, plus the separate value when it was not attached.

Nothing here is broken on its own. The problem is that find, polish and prep each carry their own copy of the same split-on-'='-or-take-next logic, with small differences such as whether an empty value counts as missing. I want one shared matcher, declared in a common header, that every tool includes. Each tool then only declares a table of long names, whether each takes a value, and a key. Export will use a `kOptions` table keyed by an `opt::Key` enum, plus an `apply` function that acts on the matched key and returns false when the value is not one that option accepts.

I could instead grow the existing `outputs` table to cover the numeric and ranking options. That would still leave export with its own splitting code, though, and the point is to have one splitter for all four tools. Keeping `apply` as a switch also keeps the per-option value checks where they are easy to read. `--by evalue` sets `by_evalue`, and the other two `--by` values set `ranking` and clear it.

The edge cases need care. Export treats an unknown "--other x" as a single invalid option that swallows its value, so the matcher has to be told that unknown names take a value, and the message has to rebuild "arg value" when the value was separate. When the match is unknown, `m.option` is null, so the `apply` call must be guarded by the unknown check ahead of it. Probably the helper reports "missing" for an unknown name at the end of argv, as the old code did, and that needs a look. The text printed after "a value is missing after " must still include the leading dashes, so I need to confirm `m.name` carries them. Export does not ask for empty values to count as missing, so "--meme=" should keep giving an empty path as before. A lone "-" or an empty argument must still become the result file: checking `arg[0]` and `arg[1]` on a C string is fine, because the terminating NUL stops the comparison. "-h" stays a direct check, since export has no short-option table.

The same rewrite applies to find, polish and prep, each with its own table. Find wants empty values treated as missing and has `--force` as a flag. Polish moves its `--with` splitting into a helper. Prep already had a table with short letters, which the shared type will need to hold.

Tests should pin down several things. "--meme x" and "--meme=x" must give the same field. "--by evalue", "--by quality" and "--by bogus" must each behave as today, with the last printing "invalid option: --by bogus" in the separate form. "--place 0" must be rejected. An unknown "--other x" must be reported as one option. A trailing "--sites" with no value must print the missing-value message. "--help" and "--version" must still return HELP, with only the latter setting `version`. Two positional arguments must still report more than one result file.